Several sources in the grouping code, this test file among them, no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, some wraps are needlessly split, and parameter lists are laid out inconsistently. Running the formatter produces churn, and that churn lands in unrelated reviews. I want these files brought in line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

In this test file, `<string>` comes before `<stdexcept>`, so the standard-header block is not sorted. The `mixedCustomer` helper builds its four lines in one call that runs well past the column limit. The `extremes` initializer in `OrderByKeysIsAStableSortOverTheWholeKeyRange` is broken over two lines even though it fits on one. The `std::stable_sort` comparator is wrapped differently from how the formatter lays out a call whose last argument is a short lambda. None of this affects behaviour. It only means that anyone who runs the formatter gets diffs that have nothing to do with their work.

I am not going to hand-tune each spot. I will run the project's formatter over the whole file, and over the neighbouring grouping sources that show the same drift. In those files the formatter puts one parameter per line in declarations such as `clusterCount`, `nearestCluster`, `formClusters`, `loadWholeCustomer` and `Search::apply`, and it re-flows long expressions like the `rough` and `after` sums in `Search::estimate`. Letting the tool decide the layout keeps later runs stable. Manual edits would likely drift again.

The only part that is more than whitespace is the include reorder. Swapping two independent standard headers cannot change meaning. The project includes after the blank line stay in their own block. I need to confirm that the change touches only layout: no tokens reordered except the includes, and no literal or comparison altered. I am adding no new tests. The existing suite should pass unchanged, and a formatter dry run over these files should report no further changes.